The test support helpers could be tidier. The resource limit helper has no comment saying what it is for, and the drop-from-root preparation in codeWithoutRootRights is spread over early returns and a stray comment. Behaviour should stay exactly as it is. The goal is that the next reader understands these helpers at a glance.

limit() ignores SIGXFSZ and then sets both the soft and hard values of the rlimit to the given value, so a child that passes the limit sees its writes fail rather than being killed. That intent is not written anywhere, so I will add a one-line comment above the function. The rlimit struct is never modified after it is built, so it can be const. This matches the const QPointer guard in the GUI fixture code that is being cleaned up alongside.

In codeWithoutRootRights, the preparation lambda returns early when geteuid() is not 0. Otherwise it calls setgroups, setgid(65534) and setuid(65534), and calls _exit(125) if any of them fails. I will fold this into a single condition. Because the && and || short-circuit, a non-root process still makes none of these calls, and root still calls _exit(125) at the first failure. The "nobody" note moves beside the lambda. Existing tests that run ops both as non-root and as root should keep passing unchanged.